The reader's voice menu lists every installed voice in one flat list. On systems with many voices it gets too long for the screen and hard to move through. The voices are to be split into submenus, for example by language. The trouble is that the helpers that mark and find the chosen item only look at a menu's direct items. Once voices sit in submenus, choosing one no longer clears the old mark, the chosen voice can't be found or picked by its caption, and nothing on the top-level menu shows which group holds the current choice. Marking, looking up and selecting by caption must keep working when a menu's choices are nested in grouping submenus.

Today MarkDefault walks the actions of the item's parent QMenu and clears the bold mark on any other marked sibling, then marks the item. MarkedItem returns the first marked action among a submenu's direct actions. SelectItemByCaption compares ItemCaption against each direct, non-separator action, then marks and triggers the match. None of these go into submenus. If the reader menu starts nesting voices under group submenus, the mark on a voice in another group is left behind, MarkedItem finds nothing, and selecting a voice by its saved caption fails.

I don't want to descend into every submenu. A menu can hold ordinary submenus that are not part of the choice, and treating those as choices would be wrong. So I'll have grouping submenus opt in with a dynamic property, set by a small MarkAsChoiceGroup call that the voice placement code can use on each group it makes. A helper, forEachItem, visits every action of a menu and recurses only into submenus carrying that property. MarkDefault, MarkedItem and SelectItemByCaption then all use it. MarkDefault still starts from the item's parent menu. When the chosen voice lives inside a group, that parent is the group, not the top menu, so clearing from it alone would miss marks in other groups. That needs a look: I probably have to start from the outermost choice menu, or the placement code has to clear marks itself. After marking, I go through item->associatedObjects(), and for every group menu that holds the item I mark its menuAction too. That way the bold choice can be seen from the top-level menu.

There are edge cases. The group's own menuAction is also a visited item, so MarkedItem and SelectItemByCaption must skip actions whose menu is a group. Otherwise a bold group header would be returned as the chosen voice, or matched if a group caption equals a voice name. Both keep only the first match, as before. SelectItemByCaption now collects the match first and triggers it after the walk, so triggering can't change the menu while it is being iterated. Group menuActions also count as "other" when marks are cleared, which unbolds a previous group header.

Tests should check these cases. Choosing a voice in one group clears the mark on a voice and its header in another group. MarkedItem returns the voice, never the group action. SelectItemByCaption finds a nested voice and triggers it once. A plain, unmarked submenu is not searched.